On Windows, the program's timers are run by the shared window manager against its own clock. The Win32 loop then waits with a timeout worked out from the next timer's due time. The result is that timing depends on our own wait arithmetic and not on the system's timers. There is also a stale tick problem: a timer killed after its tick was already queued must not still deliver. Timers should be run by the window system's own timer mechanism when one is available. The manager should still own which timers exist, and the headless backend should keep working unchanged on the manager's clock.

Today WindowManager keeps a vector of Timer records. Each record holds a handle, an id, a period, a due time computed from m_clock(), and an order. DispatchOne picks the earliest due timer, with ties broken by order. NextTimerDue reports the earliest due time, and the Win32 loop turns that into a wait timeout. Destroy and Forget both erase a window's timers with the same remove_if expression. Nothing in this design lets a real window system schedule the ticks, so on Win32 we end up emulating timers with timed waits.

What I want is for a backend to plug in the system's timers while the manager stays the single source of truth about which timers exist. The hook is a pair of callbacks, start and stop, installed through UseSystemTimers. SystemRunsTimers() just checks whether start is set. When it is set, SetTimer asks the system to start the timer and fails with 0 if the system refuses. Only on success does it record the timer, and it gives the record a sentinel due time of INT64_MAX instead of a clock value. I keep the record rather than skipping it, because KillTimer's return value and FireTimer both need to know that the timer exists. The sentinel also keeps the Timer struct unchanged, so I don't need a separate container.

Both NextTimerDue and DispatchOne have to skip sentinel entries. Otherwise a system-run timer would look due at INT64_MAX, or worse, be compared with real due times. With only system timers present, NextTimerDue returns no value. The headless path is untouched: without callbacks, SetTimer computes due times exactly as before.

Delivery goes through FireTimer(h, id). It sends msg::Timer only if a matching record still exists and returns false otherwise. This covers the stale-tick case: a WM_TIMER can already be queued by the system when KillTimer runs, and since the record is gone by then, the tick is dropped. KillTimer erases the record and then calls stop. SetTimer calls KillTimer first, so re-setting a timer stops the old system timer before starting the new one, which gives the sequence "stop1, start1/40". When the system refuses a start, nothing is recorded, and a later FireTimer for that id returns false. The period is clamped with max(periodMs, 1) on both paths.

Destroy and Forget now share a DropTimersOf helper. When system timers are in use, it calls stop for each of the window's timers before erasing them, so a destroyed window leaves no running system timer behind. On the Win32 side, the backend creates a message-only window to own the system timers. It maps the manager's (h, id) pairs to its own timer numbers, routes WM_TIMER on that window into FireTimer, and replaces the timed wait with a plain dispatch of the next message. The handlers for input and Close post to the manager and the Destroy handler destroys the window, so they also need to wake the loop. The header comments should say that NextTimerDue covers only the manager's own timers.

The test should install recording callbacks on the headless backend and set timers 1 and 2. It should then re-set timer 1 with a new period, refuse timer 3, and check that SetTimer returns 0 for it. It should also check that NextTimerDue is empty and that DispatchReady only paints. FireTimer should deliver for timer 1. After killing timer 2, FireTimer for it should return false, and FireTimer for the refused timer 3 should also return false. Destroying the window should stop timer 1. Finally, the test should pin the exact start/stop sequence and the window's message log.